Row writes on tables with a per-table language are slow. For every row, the format settings swap builds and frees a full copy of the language's settings, strings included. Writes should reuse that storage across rows and still install the table's settings on the thread for the duration of each swap.

Today TThreadFormatSettings copies the settings it is given into its own member and points the thread's current settings at that member. TLanguageSettingsSwap constructs one per row from BuiltSettings, so every row copies every string and frees it again. Copying is required because the thread's work must read its own copy and not hold the library lock. The lock should stay as it is. What should change is the allocation. I want to keep one copy per thread per nesting depth and assign into it each time, because assignment reuses the strings' storage. Then I need a scope that installs that caller-owned object as-is, without copying it.

The new class mirrors the existing one. It keeps the previous pointer, restores it in its destructor, and first asserts that its own settings are still current. Copying is deleted, and the object has to outlive the scope. Nesting matters: swaps can nest, so the depth counter has to pick a distinct copy at each level and be decremented after the scope ends. A test should pin down that nested swaps restore the outer settings correctly, and that repeated swaps on one thread still see the table's language.